The AQAudioStreamPlayer test "a seek before the first start or while paused plays from the new position" is flaky. It assumes the WAV sink has written nothing when the first seek happens. The sink, unlike a real device, writes decoded audio before the queue starts, so the test reads the wrong frames. The test should check the seek's effect only on audio written after the seek, so it passes reliably.

Right now the test seeks to 2 while the queue is not yet running. It then plays until framesWritten() reaches rate / 2 and expects played(sink, 0) to be 3000, meaning it reads from frame zero. A real device holds enqueued buffers until start. The WAV sink instead writes whatever the worker decodes, started or not. So frames from before the seek may already be at the front of the output, and whether they are depends on worker timing. The fix is to wait until the sink has caught up with what is queued: enqueuedBufferCount() × bufferSize() / 2, probably frames for 16-bit mono. I poll in 1 ms steps, capped at 2000 iterations so a stall cannot hang the test. I record that position as atSeek, then play until atSeek + rate / 2 and read played() from atSeek. I could change the sink to hold frames until start, but that is a larger change than this test needs.

The paused case has the same race. `before` is taken ahead of pause's setCurrentTime(0.5), so frames written around the seek count against it. Reading it after the seek pins down what the test means: nothing new plays while paused. A change elsewhere marks a server fault as "always", probably for a similar reason.